A search whose window-title or url filter is too long to match is refused as invalid input. Timeline and speakers do the same. That refusal belongs to timeline and speakers. For search it should be the engine that decides: its parse error on such a pattern should come back as an ordinary answer with no results. Filters up to the limit must keep answering as before.

Today broker_search_refinements passes the window title and url through broker_substring_filter. That helper trims them and refuses them when blank, when they hold U+0000, or when their LIKE pattern passes the database's limit. So a search with a 60,000-byte title or a url of 25,000 underscores fails with the "too long to match" message before the engine runs, just as timeline and speakers do. For search, I want the length check left to the engine. I'll switch both fields to broker_text_filter, which probably keeps only the trimming, blank and U+0000 checks; I need to confirm that it does. The broker already turns the engine's parse errors into an answer without results. Timeline and speakers keep their refusal, and the url regex keeps its compile check.

The header comment on broker_search_refinements has to stop saying the title and url are refused when too long. In the brokered search test, both over-limit cases become "answered" and the now-unused too_long_to_match_failure import goes. In the data-views binary test, the search case with a past-limit window title should expect zero "results" with no error. The timeline and speakers cases stay as they are, and so does the longest title that still answers.